The TCP connect tests build their own loopback peers: a small owning fd wrapper, a helper that binds a socket to a free 127.0.0.1 port, and a setup step that fills a zero-backlog listener so connects to it hang as if the host were down. Other tests need the same peers, and copying this socket code into each of them would let the copies drift apart. Move the peer construction somewhere shared, so this test uses the same open, closed and never-answering peers as the others and keeps checking the same behaviour as now.

Right now the fixture carries its own plumbing. `Fd` is a move-only wrapper that closes on destruction, `loopback()` builds a `sockaddr_in` for 127.0.0.1, and `boundSocket(backlog, port)` binds to port 0, listens unless the backlog is negative, and reads the assigned port back with `getsockname`. `SetUp` makes three peers from it. The first listens with backlog 8, the second is bound but never listens, and the third listens with backlog 0. Two non-blocking filler sockets then connect to that third listener, and `SetUp` polls the first filler for `POLLOUT` with a 5000 ms timeout to confirm it got through. The idea is that once the backlog is full, the kernel drops later SYNs without answering, and a connect behaves as it would against a host that is down.

None of this is specific to `tcp_connect`. Other tests that want a peer that accepts, one that refuses, or one that never answers would have to copy it. So I'll move it into a shared test-support header, `support/loopback_peers.h`, under a `testing` namespace. It holds `LoopbackFd`, `boundLoopbackSocket` with the same signature as before, and a `FullBacklog` type. `FullBacklog` owns the zero-backlog listener and its fillers and exposes `full()` and `port()`. I could have moved only the wrapper and the bind helper and left the backlog filling in each fixture. But the filling is the most fragile part, with its poll timeout and filler lifetimes, so it belongs behind one type that owns the listener and the fillers together. The fillers have to live exactly as long as the listener. Keeping them in the same object ensures that, where before it depended on `fillers_` and `full_` both being fixture members.

There is a naming catch. Inside `ipcam::platform`, an unqualified `testing` probably resolves to the new support namespace and not to gtest's `::testing`. The fixture base must stay spelled `::testing::Test`, and the support types are named as `testing::...`. I need to check that the support header really declares them in a namespace that lookup finds from here, probably `ipcam::testing`. With the socket code gone, the includes for `arpa/inet.h`, `poll.h`, `sys/socket.h`, `<array>` and `<utility>` can go. `<vector>`, `<algorithm>`, `<future>`, `unistd.h` and `fcntl.h` stay, since the rest of the file may still use them.

Whether the fill worked used to be checked by an assertion that the first filler became writable within the timeout. Now it is `ASSERT_TRUE(full_.full())` with the same message, so the helper has to do the same wait and report the result, not assert inside a constructor. Because `full_` is constructed with the fixture, the fill happens before `SetUp` runs, which is fine. `fullPort_` is then copied from `full_.port()` so the existing tests, which read `openPort_`, `closedPort_` and `fullPort_`, keep working without edits. The open and closed sockets are still checked for a non-negative fd.

The tests themselves should pin down the same outcomes as before. Connecting to the open port succeeds, connecting to the closed port fails quickly with a refusal, and connecting to the full port runs into the caller's timeout and does not return early. If the helper's fill ever silently fails, the `full()` assertion should stop the fixture, so the Full cases don't pass or fail for the wrong reason.